When Quelvar is started a second time with a file, it hands the file to the running instance. If that hand-over fails, the user gets the generic "already running" message, which does not name the file. The user should be told whether the running instance refused the file or never answered, and which file it was. A file: address that points to another machine should be reported as an error.

The fake desktop in the tests records each path passed to handOver and returns a bool, handOverTaken, which defaults to true. That bool only says "taken" or "not taken". It cannot separate a running instance that refused the file from one that never answered, and the second-start code needs to tell the user which of the two happened. The desktop interface is changing handOver to return an Entrega with the values Tomada, Rechazada and SinRespuesta. The fake has to follow, so handOverTaken becomes handOverAnswer, defaulting to Entrega::Tomada so that existing tests behave as before. handOver still records the path and now returns that answer.

The secondInstance test table moves to an argument, an answer, and the expected text and title of the message box. It should pin down five things. Without a file, the old message appears with the title Quelvar. A taken file shows no box. A refused file and an unanswered file each show their own text followed by the path. A file: URI on another host is never handed over and instead reports error 76 under the mnuAbrir_Click title.